Writing a cam solution or profile to CSV, and sampling a cycle, both spend much of their time in small per-number work. Every formatted number becomes its own temporary string before it is concatenated, and every sampled value is rounded to eight decimals one call at a time. On long tables this adds up. I want number formatting that writes into an existing text, and rounding that handles a whole column at once. Both must keep the output and the stored values bit-for-bit identical to what the current formatter and `round8` produce, including NaN, infinity, negative zero and ties.

Today `ecmaNumberText` builds its digits from the shortest scientific form into a local 48-byte buffer and then returns a new `std::string`. The CSV writers append those strings, and `profileCsv` chains many temporaries into each row. On the sampling side, `sampleSegment` calls `round8` on S, V, A and J for every sample. It learns whether anything overflowed by summing each value times zero, which gives 0 when every value is finite and NaN otherwise. `sampleAngles` also rounds each angle one at a time.

For formatting, I'll move the body into an internal writer that fills a caller's buffer of the same size and returns the length. `ecmaNumberText` and a new append entry point both call it, so there is still one implementation of the ECMAScript number rules and the append path never allocates a temporary. The exponent's `to_chars` bound needs to use the buffer size explicitly now that the array is a parameter. The CSV code can then append directly and reserve space for the whole table up front.

For rounding, I want a function that rounds a span in place and reports whether every result is finite. That replaces the times-zero trick with a plain boolean. The fast path works on four lanes at a time. It scales by 1e8, then adds and subtracts 6755399441055744 (1.5·2^52), which rounds to the nearest integer under the default mode. That agrees with ties-away-from-zero only away from halves, so the fast path is accepted only when |scaled| < 2e15 and the distance to the half exceeds 1e-6 + |scaled|·1.8e-15. This is probably the same guard `round8` uses for its own common case, and I need to confirm that. If any lane fails, the whole group of four goes through `round8` value by value. NaN compares false, so NaN and infinity fall to the slow path naturally. Adding 0.0 after the divide turns -0.0 into +0.0, as `round8` does. The tail shorter than four lanes also goes through `round8`.

I'm using GCC's portable vector types rather than per-ISA intrinsics. They compile to one register with AVX and to two halves on the baseline. `LOBEWRIGHT_VECTOR_CLONES` from base/simd.h should provide the AVX variant. The absolute-value helper clears the sign bit through memcpy instead of `std::bit_cast`, because bit_cast on vector types confuses UBSan at -O0. It takes vectors by value but is always inlined, so I suppress the -Wpsabi note for this file. Comparisons yield all-ones or zero int64 masks, and I AND the four lanes to decide the group.

The callers need updating. `sampleAngles` should fill raw products and round the first n+1 in one call. `sampleSegment` should write unrounded values and round each of the four columns over [first, end) afterwards, returning a bool, and its caller should switch from a summed double to a bool. The header needs declarations for both new functions.

A test should compare bit patterns of the in-place result against `round8` for random values across many scales. It should also plant near-ties like 0.123456785 and 1.000000005, ±0.0, 1e20, -3e15, denorm_min and ±2.5e-9. Lengths of 7, 3 and 0 should be included so partial groups and the empty span are covered. Finally, a NaN or infinity in a short span should make the function return false while the other values are still rounded.